Today the MIDI writer can only produce a format 0 file with a single track. We now want to save the whole picture as several bands playing together, one channel per band. A DAW or editor shows such a file far better when each band sits in a track of its own, which means a format 1 file with one track per band. The single-track output that row recordings already use must stay byte-for-byte the same. A bad track count, or a failure inside one of several tracks, should give an error message that says what went wrong and which track failed.

Right now EncodeStandardMidiFile does all the work in one body. It builds a single track vector that starts with the tempo meta event (a quarter note of MicrosecondsPerQuarter at TicksPerQuarter ticks, so one tick is one millisecond). It then writes each message with its delta from the previous TimeMs and ends with the end-of-track meta event. After that it writes an MThd header with format 0 and a track count of 1 hard-coded, and then the one MTrk chunk. Nothing can be reused for more than one track.

I'll split that body in two. A track encoder fills one track vector and returns false with an error when a message can't be encoded. A file encoder takes the format and a list of message lists, writes the header with that format and the list's size as the count, then encodes and appends one MTrk chunk per list. Both stay in the anonymous namespace. EncodeStandardMidiFile becomes a one-line call with format 0 and a single list, so its output shouldn't change. The new public EncodeMultitrackMidiFile calls the same path with format 1. I'd rather share one path than copy the header and chunk code into a second function, because the two would drift apart. Every track gets its own tempo event, which is harmless in format 1 and keeps every track self-contained.

For edge cases, the track count field is two bytes. The multitrack entry point therefore refuses an empty list and anything above 0xFFFF, with "a file holds 1 to 65535 tracks, not N". If a track fails and there are several tracks, I add "track i: " in front of the error, numbered from 1. For a single track I leave the message alone so the format 0 errors read the same as before. Each track's delta times start again from zero, since the previous time is set inside the track encoder for each call. I need to check that this is really so once the code is split. The band recording and the picture MIDI writer elsewhere will call the multitrack function, and the header will need its declaration.

Tests should cover several things. Format 0 output must still equal what the row tests expect. A two-track file needs format 1, a count of 2, and two MTrk chunks whose lengths add up to the file size. An empty list and a list of 65536 tracks must both be refused with the range message. A bad message in the second track must give an error that starts with "track 2: ".